The messaging tests cover super sends and a struct-returning method, but nothing checks that a message with many arguments delivers every integer and floating-point argument intact. Nothing checks that a struct result survives a super send either. The struct test's method also ignores its receiver, so a send that passed the wrong object would still pass. We want a test that proves a send carrying many mixed arguments, and a super send returning a struct through memory, both behave correctly. This matters most in the sanitizer build, which routes sends through objc_msgSend.

Today `filledRect` returns a constant rectangle and ignores `self`. Any send that reaches it yields {1,2},{3,4} whatever receiver it is handed. That makes the existing struct checks weak: a send that passed a wrong receiver would look fine. I'll make it ask its receiver for `real` and build the origin x from it, 2.5 minus 1.5 giving 1. Then the result still reads 1,2,3,4, but only when the real receiver arrives. I'm keeping the expected values the same so existing expectations that depend on them probably don't move, though that needs a look.

I also want coverage for argument passing under the calling convention. I'll add a method taking four longs and eight doubles. That is enough to fill the integer registers after self and _cmd and a full set of floating-point argument registers. Each argument gets a distinct weight, so a swapped or dropped argument changes the sum. The values are 1 to 4 and 1.0 to 8.0, and the expected total is written out term by term so it is easy to audit. The literals carry an L suffix and a .0 so the variadic-looking `send` forwards exactly long and double.

For the struct-through-super path, a subclass "Wider" of "Filled" overrides `rect` with `widerRect`. It calls `objc::sendSuper<CGRect>` with the compile-time superclass looked up by name, then adds 10 to the width. Since `filledRect` now consults `self`, this also checks that the super send passes the receiver along and not the superclass.

Test order can leave "Filled" unregistered, so the test falls back to `defineFilled()` when `lookUpClass` returns nil. The object is created with `new` and adopted into a `Ref`. Comparing the four rectangle fields as a `std::vector<CGFloat>` gives one readable failure message, so I need to include `<vector>`. The test pins down that the weighed sum matches exactly and that the rectangle comes out as 1, 2, 13, 4.